Report templates have no way to put a separator between two values only when both are filled in. The contract's place-and-date line is the clear case. When the company has no place set, the line starts with a stray ", " before the date. It should show just the date in that case, and "Kraków, <date>" when the place is there. Template authors need a way to mark such a separator so that it disappears whenever the value on either side of it comes out empty.

Today `Fill` scans the template for tokens of the form {column}, {a|b} or {column:format}. It copies the literal text between tokens and adds each token's formatted value straight into one result string, all in a single pass. A comma written literally between {place} and {date} is therefore always printed. By the time `Fill` knows the next value is empty, the separator is already in the output. A single pass with a lookahead would be awkward because the regex iterator yields matches one at a time.

I'll extend the token pattern with a form that is a "+" followed by text, meaning a joiner. The pattern gets an alternation, so the column name, the format and the joiner text sit in different capture groups. To tell the forms apart I check whether group 1 matched. Instead of writing to the result at once, I collect parts: literal text, values and joiners. Once every token is resolved, a joiner is kept only if the nearest value before it and the nearest value after it are both non-empty. Literal text between a joiner and a value does not count when finding the neighbours. A joiner at the start or end of the template, with no value on one side, is dropped. The {a|b} fallback and formatting stay as they are. Templates that already exist contain no + tokens, so they fill exactly as before.

The tests should cover these cases:
- both values present: "0001/2026, 02.03.2026"
- the left value empty: just the date
- the right value empty, followed by trailing literal text
- a joiner next to an {a|b} fallback

A printing test on the real contract layout should set the company's place to a value and then to null, and check that no line starts with ", ". The contract layout's template probably needs the joiner put in too.